Stopping the service with a signal (Ctrl+C, SIGTERM, a service manager) does not reach an HTTP send already running on the main thread. Shutdown waits on that request or cuts it off blindly. A stop should reach an in-flight send at once, give it a configurable grace period to finish, and keep the record of what was actually delivered.

Today `rodarServico` takes the configuration by const reference. It builds a `SinaisEncerramento` with no arguments, and that object only emits `encerrar` through the event loop. When a request is blocking the main thread, that queued signal is not handled until the request ends. I want the signal handler itself to flip a stop flag that the request can see. So I take `Configuracao` by value and create a shared `PedidoParada` with `carenciaEncerramentoSegundos` before anything else is built. I pass its raw pointer to `SinaisEncerramento`, and `ServicoTalvora` copies the same shared pointer into `config.http.parada`.

Creating it here, and not relying only on the fallback inside the service, matters. The pointer must exist before the service is built, and both must share one instance. Lifetime is another edge case. `config` outlives `sinais` within this function, and the destructor clears the pointer, so the handler never touches a dead object. The desktop entry point needs the same wiring. A test should raise the stop while a send is in flight and check two things: the send gives up only after the grace period, and a completed send's mark survives.